The metrics port for event services can only be set through the config file's "metricsPort". Users of nimbra-run want a --metrics-port flag whose value, when given, wins over the file's. That way one config file can serve several runs on different ports, or on any free port when 0 is given.

Today start_event_services takes only a config path. It reads and validates the file, returns -1 on any error, and starts a MetricsServer only when cfg.metrics_port is >= 0. There is no way for a caller to supply a port. I'll keep the one-argument form as a thin wrapper that passes -1, which means "keep the file's value". I'll add an overload taking an int override. This seems cleaner than adding a defaulted second parameter next to the existing default on config_path, and existing callers stay untouched.

The override is applied only after the file's problems have been checked. That keeps "no such file" failing with -1 even when a port is given. A value above 65535 is logged and rejected, and nothing is started. 0 means any free port. The header comment needs to document these semantics.

The test should pin down two things. First, a missing file still fails with an override of 0. Second, once the file exists with {"streams": []}, an override of 0 starts a metrics server on a nonzero port. Then it should stop the services.